Today the installer's "Cerrar" button stays clickable while the downloaded archive is being unpacked, and clicking it closes the window in the middle of the install. The user is not told that an installation is running, and the program may end up half-installed. When the user tries to close the window during unpacking, they should be asked whether to stop. If they stop, the previous install should be left exactly as it was, nothing new should be half written, and the window should close. If they carry on, the install should finish normally. A test should cover both answers.

Right now `BitBtn1Click` just calls `close()`, and `TForm1` has no close handling of its own. `unpackAndFinish` sets the stage to Unpacking and then calls `UnpackArchive`, which reports progress through `ArchiverOverallProgress`. That progress path probably lets events through, because a click on "Cerrar" can reach the form while files are still being written. Nothing checks the stage at that point, so the window closes in the middle of the work and the user gets no say.

The check belongs in a `closeEvent` override, so that any way of closing the window goes through it, not only the button. Outside Unpacking the override passes the event to `QWidget`. During Unpacking it ignores the event and shows a question box with "Detener" and "Seguir". "Seguir" is the default and escape button, because stopping should never happen by accident. The box is modal and opened from inside the progress callback, so the unpacking simply waits while the question is open. If the user picks "Detener", I set `m_stopRequested`. If that flag is already set, a second close attempt is ignored without asking again.

The unpacker needs a way to be told to stop, and I don't want to kill the work from outside. I'll add a `stopRequested` callback to `UnpackControl` and a `Stopped` value to `UnpackResult::Failure`. `UnpackArchive` asks the callback after each chunk it writes and once more just before the swap. The swap is the single step that replaces the old content, so a stop before it leaves the base folder as it was and the temporary folder is dropped. I considered disabling "Cerrar" during unpacking, or moving the unpacking to a thread. The first does nothing for the window's own close button. The second is a much larger change than this needs, since the cooperative check fits the existing control struct.

Back in `unpackAndFinish`, a Stopped result resets the progress bar, re-enables `ButBajarZip`, and sets the stage back to Start before calling `close()`. The stage has to change first, or the override would swallow that close too. A stop is not a failure, so it should not go through `unpackFailed` or show a message. There is a race to handle: the user can answer "Detener" after the last check has passed and the swap is already under way. In that case the install completes, and after Finished I close the window if `m_stopRequested` is set. The install is whole and the request is still honoured. `m_stopRequested` is cleared at the start of each unpack so that an earlier answer does not carry over into a retry.

The header needs the forward declaration for `QCloseEvent`, the protected override, and the flag. The Spanish question text becomes a constant next to the other status strings. It also has to say that what was installed before stays the same, so the user knows that stopping is harmless.

The test should install once, remove the launcher, and then serve an archive with a large extra file so that unpacking lasts long enough. On the first non-zero progress value during Unpacking it posts a click on "Cerrar". Because `exec` blocks, a nested timer has to find the active `QMessageBox`, record its text, and click the chosen button. For both answers the test checks the exact question text, that no other messages appeared, and that the documents folder is unchanged. For "Detener" it checks that the window is hidden, the stage is not Finished, the files below base are the old ones plus the kept archive, the old text content is still there, and no launcher exists. For "Seguir" it checks that the stage is Finished, the window is still visible, the new content and the large file are present, and the launcher has been recreated.